The test service emulator closes an idle kept-alive connection after a fixed two seconds, and no test can change that. On a loaded machine, the next request can arrive after the connection has already been closed. Tests that count on connection reuse then become flaky. Each emulator should let its tests choose the idle timeout. Stopping the emulator must stay quick even with a long timeout.

Today the emulator's servers use a hard-coded constant, kKeepAliveSeconds of 2, passed to set_keep_alive_timeout. I want a keepAlive duration on ServiceEmulator::Options that defaults to two seconds, so existing tests behave as before. ServiceEmulator::start passes it through EmulatorServers::start into startOne. The progress-after-resend test then gets a fixture that sets 120 seconds, long enough that the second upload really reuses the first upload's connection. The integration fixture needs a constructor that takes Options for this.

A long timeout creates a problem in stop(). A kept-alive connection holds its httplib worker until the client closes it or the idle time runs out. server->stop() probably does not interrupt that worker, so the thread join could wait up to the full keepAlive. So after stopping each server, stop() cuts the connections still open to its address and port, then joins. Endpoints that never bound (port 0 or no server) are skipped. The stop() documentation should say so, and debugReports() gets a short comment too. A test should pin down that teardown with a 120-second keep-alive stays fast.